On the custom championship screen (TForm39), the country list, the counters and the buttons do not sit centred across the form. The form may be centred on the screen, but its contents look lopsided. The whole block should stand centred horizontally in the form, and the form should stay centred on the work area.

Right now TForm39 looks up list1, the labels and the buttons directly from its description. Nothing places the group they belong to, so they sit wherever the layout data puts them. The description already holds a panel, Panel1, that contains everything the screen shows. The simplest fix is to look that panel up like the other children and centre it horizontally. I'll set Panel1's Left to (ClientWidth() - Width) / 2 in a FormShow handler, bound the same way as FormCreate. I do it on show rather than at construction because ClientWidth is only reliable once the form has its final size. Moving each control separately would repeat the same arithmetic for every child, and centring the one panel avoids that. If the description lacks Panel1, I skip the step and the screen behaves as before.

The header needs a Panel1 member, a TPanel forward declaration and the FormShow declaration, and the form's source needs the containers include. The test should check that Panel1 exists and is a TPanel, and that list1 and bt1 have it as their parent. It should also check that the panel's Left equals the centred value computed from the form's client width, and that the form's Left is centred on Screen->WorkAreaRect().